Reading a broken PNG still goes wrong in two ways. When libpng itself rejects the file, its error unwinds past the code that called it, so whatever those frames held is leaked. The messages can also mislead: a PNG that claims a huge size but ends early is reported as over the pixel limit rather than truncated, and a file whose pixel data is corrupt can be called truncated. Each broken file should get one accurate line, with nothing leaked.

Right now `ReadImage` opens the file through OIIO, reads the header, runs `CheckPixelCount`, and only then calls `PngStructureFault`. By that point libpng has already parsed the file, and its errors leave through longjmp, which skips the destructors of the frames between. The check also comes too late for its message to win: a file with a bomb-sized IHDR that stops before IEND fails the pixel limit first, so the user hears "above the limit" when the real trouble is that the file is cut short. I will run `PngStructureFault` right after the folder and permission checks, before `ImageInput::open`. I am not adding guards around libpng's longjmp; I would rather keep the decoder away from files that are structurally broken. The structure checker also needs to report a chunk header whose name is not a real chunk type as damage at that offset. I will still look at how `PngStructureFault` treats files that are not PNGs.

Some broken data can only be caught by the decoder, for example an IDAT chunk with a valid CRC that is not deflate. That error goes through `ReadFailure`, and its keyword list is too loose: "read error", "too short" and "not enough data" probably show up in messages about corrupt data too, and those would be labelled truncation. I will keep only the phrases that really mean the file ended early. The tests should pin these down. A complete huge-header PNG still reports the pixel limit. The same header with no IEND reports truncation. A 4×4 PNG whose IDAT is not deflate gets one line that does not call the file truncated.